The batch-command and result-saving code expects Analyzer to expose LCF reference lists, option checkboxes, an element-name field, a D-edge file selector, and a set of mode and parameter setters. Analyzer has none of these today, so that code cannot build against it. Analyzer needs to offer these members, even as inert placeholders, until the real analysis settings exist.

Right now Analyzer's constructor only sets the window title, builds a XafsView and creates the analysis thread. The callers want far more. Batch words and savers reach for lcfRefs, FixedScale, MLCF, AsOldLCF, AElemNames and DEdgeCWFileSelect, and for setters such as setDEdgeMode and setLCFStd. The setters and lookups can be empty inline bodies in the header. lcfResMap should return nullptr and checkedRefIndex should return 0, which fits the existing "no result maps yet" stance of selectedRes.

The widget pointers are different. Callers probably dereference them, for example to read isChecked() or text() or to use the file selector. Leaving them as nullptr would crash those calls, so I construct each one in the constructor with this as parent, and Qt ownership cleans them up. That means this file needs the XafsFileSelect, QCheckBox and QLineEdit headers. lcfRefs starts empty. A test should build an Analyzer, check that each widget pointer is non-null, and check that calling the no-op setters changes nothing and does not crash.